The test that checks undo after every pattern-changing operation can pass without testing anything. It works on an almost empty pattern, so many operations copy, paste or transpose empty cells. With no modifier, row inserts and deletes leave the pattern alone. An operation that never touched the pattern would still "restore" it. I want every case to start from cells the operation really changes. The test should also confirm that the pattern differed before undo, so a broken undo cannot hide behind an operation that did nothing.

Today UndoAfterAnyOperationRestoresThePattern builds each editor from a short command string on a blank pattern. It tries each listed op at r0, r63 and r31 with the modifiers N, S, A and C, snapshots pattern 0, runs the op and u, then only compares the result to the snapshot. If the op changed nothing, the comparison holds trivially. That is likely for many cases: empty cells are transposed or cleared, clipboards are empty, and without a modifier row inserts and deletes do nothing at all.

I'll fill every cell of pattern 0 with a period from kPeriodTable before running the commands. The note index is (r + c) % (kNoteCount - 1), so no cell holds the table's top note and an upward transpose has room to move. The command string also has to change. The copies that fill the clipboards should probably come from channel 3 and from pattern 1, whose empty cells are notes outside the table. Then the cursor goes back to channel 0, so a paste really differs from what is there. The block comes from channel 1. N goes, since its row operations do nothing. Deleting the row above the cursor (ops 28 and 29) has nothing to delete at r0, so for those I'll place the cursor at r1 instead. The failure message should still report the requested position.

The test then runs the op alone and asserts with EXPECT_NE that pattern 0 now differs from the snapshot. After u it asserts EXPECT_EQ as before. Both messages name the op, position and modifier. This pins down that each op really changes the pattern and that one undo step takes it back. I need to include engine/periods.h for the table and its size. If any combination still leaves the pattern unchanged, that points at a gap in the setup or in the op itself, and I'll look at it rather than drop the case.